Rendered-glyph checks do not yet cover simple fonts that embed a Type 1 program (FontFile) or a bare CFF program (FontFile3, Type1C) as fully as the TrueType case. For these fonts, every byte a page actually shows should resolve to a glyph name through the font's encoding. We want a finding when the embedded program lacks that glyph, and a finding when the program's width differs from /Widths by more than one unit. Both findings must name the program kind. Without this, PDFs whose embedded Type 1 data disagrees with the font dictionary pass unnoticed.

The rendered-glyph tests already cover TrueType, including composite glyphs. Those checks take the bytes actually shown with a font and compare each glyph against the font dictionary. For Type 1 and Type1C programs I want the same treatment, and I want tests that fix the exact behaviour: which glyph name a byte maps to, when a glyph counts as missing, and when a width difference is reported.

The mapping is the main point. A byte's glyph name comes from /Differences if it is listed there, otherwise from the base encoding if one is named. If the dictionary has no /Encoding at all, the name comes from the program's own built-in encoding, which for these Nimbus fonts is StandardEncoding. A byte that nothing names is .notdef. The Type 1 program defines .notdef, so that case should produce a notdef_glyph finding but no presence finding. It should produce a width finding only if .notdef has a nonzero width in the program. I read that width from the parsed program rather than hardcoding it, so the test does not depend on one particular installed font. The helper I use for Type 1 widths, fe::type1_width_map, still needs a check that it reports .notdef and gives "A" as 667.

For widths, the tolerance is one unit. 667 against 668 must stay quiet, and 667 against 668.5 must be reported. The message prints both numbers with three decimals, so the Type 1 test formats them with "%.3f" and does not spell the strings out by hand. For Type 1, a byte outside /FirstChar../LastChar counts as dictionary width 0. That is why a space below /FirstChar is reported against the program's width for "space". Byte 197 under WinAnsiEncoding maps to "Aring" and is also reported, for the same reason. A name the program lacks, such as /zzz via /Differences, gives a type1_glyph_presence finding. For Type 1 it also gives a width finding with program width 0.

Type1C does not behave the same way, and the tests should pin exactly what it does rather than assume symmetry. A missing name produces only the presence finding, with no width finding. Byte 67, past /LastChar, produces nothing. I need to look at why the out-of-range handling differs between the two paths, but the expectations record what the Type1C path reports today. Mapping 65 to /.notdef explicitly gives two notdef_glyph entries: one from the shown bytes, and one from the program check, which falls through to glyph 0. That second path also produces a width finding of 278 against 667. I drop notdef_glyph_pdfua1 for Type1C because it duplicates the PDF/UA variant and is not what these cases are about.

The font programs come from installed fixtures. The Type 1 case reads a PFA. The Type1C case extracts the CFF table from an OpenType file. Each test skips when its fixture is missing, rather than failing on machines without those fonts. Each case builds a font dictionary at object 5 with /Flags 32 and embeds the program at object 7. It shows a byte string and filters the findings down to glyph_width, type1_glyph_presence and notdef_glyph, so unrelated checks cannot disturb the comparison.

I use table-driven cases with a label, the expected findings as Lists, and the label streamed into each failure message. That keeps the test readable and shows clearly which mapping rule broke. A single conditional adjusts the byte-1 expectation to the program's actual .notdef width.